pair_signif is a standalone program today. Its name is fixed inside the file, and its command line lives in its own main. The toolkit is gaining a "synergy" front door, and "synergy signif" should behave exactly like pair_signif: the same options, arguments and exit statuses. Help, usage and progress messages should name whichever way it was invoked. pair_signif should also take its labels from a sample sheet, like the other tools now do, so significance can be computed on the same labelling the search used without first rewriting the expression table.

Right now the file defines a file-local constant PROG set to "pair_signif" and uses it everywhere a name appears. It goes into load_table for both the normal path and the --null-line path, into the note when the records file holds no pair, into the meter that reports "pairs settled", and into the prog_def that run_main uses for help and usage text. main builds a signif_opts, fills an option table, and hands control to run_main. The body picks null_main when --null-line was given and signif_main otherwise. Nothing about this can be reused by a second entry point: the program is its own main, and the name is baked in.

The need comes from the front door. A "synergy signif" subcommand has to run the very same command line, and its messages should say "synergy signif" rather than "pair_signif". The header already gets a declaration, signif_cmd(int argc, char** argv, const char* name), commented as the whole command line of both pair_signif and "synergy signif" with the same exit statuses. So I turn main into signif_cmd and drop PROG. The name parameter goes into prog_def, and I thread a const char* prog through null_main and signif_main into load_table, note and meter. The program's own main presumably moves to a small bin.cpp that calls signif_cmd with "pair_signif". That file and the front door's dispatch still need writing or checking. Another option would be a global program-name variable, but an explicit parameter keeps the two helpers honest and matches how pair_report is being reshaped into report_cmd.

The sample-sheet part is handled by wrapping the table in with_pheno, which adds --pheno, --column, --case, --control and --drop-other and sets the core's process-wide pheno. pair_report calls check_pheno() in its body, right after want_args, to reject combinations that do not go together. I should look at whether signif needs the same call before load_table, or whether load_table already applies the sheet. Probably check_pheno belongs in both null_main and signif_main, so a bad combination is a usage error and not something found later. That still needs a look.

On exit statuses: done_status maps 1 to 0 under the front door only for probe_rank and pair_search. signif returns 0 on success from both paths, so no mapping is needed here, and "the same exit statuses" holds as written. The ordering in signif_main stays as it is: distinct_files and opening the out_file come before the long load. The empty-records note still fires, now under the caller's name.

Tests should pin several things. Running through pair_signif and through "synergy signif" on the same inputs gives byte-identical OUT and identical --null-line output. Help, usage and notes carry the invoked name. The sheet options are accepted and change the labels used. An invalid sheet-option combination fails as a usage error. I should also confirm that the man-page generator, driven by man_mode, picks up the new options from the wrapped table.